Batch and line states are passed around as bare integers, with a sentinel standing for a NULL read from older rows. Every caller has to remember which numbers mean what, and which ones a user may switch. The set-state tool command should use the same typed state as the rest of the batch code. It should still accept only 0 or 1 and reject everything else.

Today setState in the tool parses "state" with number() and accepts it only when it equals 0 or 1. It hands the raw int to Batches::SwitchState and prints transfer::StateText. The batch code is moving to store::BatchState. That brings BatchStateFrom, BatchStateText and StoredValue, and SwitchState, setState and SetHeadState now take the enum. transfer::StateText and kNoState are going away, so this command has to follow.

I convert the stored number with store::BatchStateFrom. A missing or unparsable value becomes BatchState::Unset. I then let transfer::Switchable decide validity instead of repeating the 0/1 check here. Switchable accepts only Blocked or Waiting, so Unset, NoData, Sent, Received and odd values all still return 2. The output line uses store::BatchStateText.

I assume BatchStateFrom maps 0 to Blocked and 1 to Waiting, as the state texts suggest. I should confirm that in store/states.h. A test should pin down that 0 and 1 switch and print "송신불가" or "송신대기", and that 2, -1 or a missing state exit with 2.